The hostile-answer test matrix builds a case for every operation in m_ops and runs them all in one process. That is slow. I want a way to split the matrix so that several processes each run a disjoint part of it and together cover every operation.

Right now hostileAnswer_data loops over every index in m_ops and calls addCases for each one, so one test binary has to run the whole matrix. The simplest split that needs no build changes is an environment variable read in the data function. I read HOSTILE_SHARD as "k/n" and start the loop at k, stepping by n. Striding instead of cutting contiguous ranges probably spreads slow and fast operations more evenly over the processes, and I don't need to know m_ops.size() up front. Per-case filtering by QTest's own row selection would still build all cases in every process, so I'm not using it.

I only shard when the value splits into exactly two parts and n is positive. If the variable is missing or does not split into exactly two parts, or n is zero or negative, I fall back to 0/1 and run everything, so existing runs behave as before. A k at or past m_ops.size() just yields no cases. A negative k would give a negative starting index, and I haven't guarded against that. To test this I should check that the shards 0..n-1 together cover every operation exactly once. I should also check that running with the variable unset produces the same set of cases as before.